On Windows the program's library search is only narrowed once a library is first loaded by name, so anything loaded before that (Qt's plugins, the skin library, the sound) still searches the working directory and PATH. The narrowing should hold for the whole run, from the start of main(). Also, `--help` and `--version` print nothing when started from a console, because a GUI-subsystem program has none of its own. Finally, the Windows browser opener passes addresses unchanged, while macOS and Linux add "http://" when the address has no scheme. All three platforms should behave alike.

Right now the Windows `loadLibraryByName` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` each time it runs, and its comment calls that process-wide "from here on". So the restriction depends on when that function is first reached. Every load before that point, including what Qt pulls in, uses the default search. I want one explicit call, `restrictLibrarySearch()`, made as the first statement of `main()`, before `installAllocationFailureHandler` and before Qt is touched. The setting is process-wide, so calling it per load is pointless, and `loadLibraryByName` shrinks to the plain load. On macOS and Linux there is nothing to narrow, so both get empty stubs. The header comment for `loadLibraryByName` should then say the Windows search is whatever `restrictLibrarySearch()` left.

For console output I add `attachParentConsole()` and call it only on the path where `answerCommandLine` returns an answer, just before the `fputs`. A normal GUI start then never touches a console. The edge cases matter here. If stdout and stderr already lead to a console, pipe or file, output must not be redirected. A `GetFileType` of `FILE_TYPE_UNKNOWN` or a null or invalid handle counts as leading nowhere. If the parent has no console, `AttachConsole` fails and I return quietly. After attaching, the C runtime's streams were set up without a console, so only the streams that led nowhere get reopened on "CONOUT$". If reopening stdout fails, stderr is left alone.

`openWithSystem` on Windows should go through `webUrl(address).toString()` like the other platforms, and the `openWebAddress` comment changes to "all three". A test should pin down that `webUrl` adds "http://" only when there is no scheme. The Windows file's note that nothing compiles it goes away. With MinGW-w64 in play, the aligned-allocation code should key on `_WIN32` rather than `_MSC_VER`.